The minimal VST2 test host has no way to ask a plug-in what it supports through effCanDo. It also relies on the free headers' placeholder numbers for opcodes such as the tail-size query and bypass. Those numbers are not the ones real hosts send, so the tests do not exercise the plug-in the way a real host would. The host should send the real numbers and be able to put capability questions to the plug-in.

Today getTailSize dispatches effGetTailSize straight from the free headers. Those headers number the opcodes they do not know as 100000 plus their line, so the host sends a value no real host sends. The test's setHostBypass and the 5.1 arrangement mapping have the same problem. I am collecting the real values in a Vst2HostNumbers namespace in the host's header. It stays apart from the plug-in wrapper's own table, so the plug-in's numbers are checked against an independent host view rather than against themselves. Then I qualify effGetTailSize, effSetBypass and kSpeakerArr51 at their call sites.

For capability queries, canDo takes a const char*, but the plug-in expects a non-const pointer. So I copy the text into a std::string and pass its data() rather than casting constness away. The function returns the raw answer, 1, -1 or 0, without folding it to a bool, because "does not know" differs from "no". Tests should pin that getTailSize and bypass reach the plug-in under the real opcodes, and that canDo returns the plug-in's answers unchanged.